Building a run table and unscanning decoded runs still move the 64 samples of an 8x8 picture along a run order one byte at a time, through a table lookup per sample. That is on the encoder's hot path. I want both directions to go through the dispatched pixel kernels, with an SSE4.1 path where the processor allows it. Results must stay byte-identical to the scalar behaviour for all 16 run orders.

Right now buildRunTable fills t.scanned with pic[kRunOrders[order][i]] in a scalar loop, and unscanRuns writes decoded[kRunOrders[order][i]] back the same way. Everything else in that area, such as chooseRunOrder and runStatistics, already goes through pixelKernels(). So I'll add a scan entry and an unscan entry to PixelKernels. This file gets scanRunOrderPlain and unscanRunOrderPlain, which are the existing loops moved over unchanged. The dispatcher wires in the SSE4.1 pair for both the avx2 and sse4.1 branches, because I don't need a separate AVX2 version for a 64-byte permutation.

The SIMD side already builds pshufb controls that gather each run order out of the four 16-byte groups for chooseRunOrderSse41. Reusing that table is better than writing a second gather. Unscan is the same gather driven by the inverse permutation, so I'll build both sets of controls from one helper. Storing whole 16-byte groups keeps the output exact as long as each order is a true permutation of 0..63, which the inverse construction assumes. The callers then stop needing the scan-order header, and the test file picks it up instead.

The test should cover all 16 orders on random pictures. It should check that both versions of scan match the table lookup and that unscan restores the original. It should run the SSE4.1 variant only when cpu_supports reports it.